The VHD, VMDK and QCOW openers each end with their own copy of the same step. On a successful open of a differencing image, the opened container takes ownership of the parent it reads through. Each copy casts the container to its concrete libyal type and hands the parent over. QCOW also passes the smallest cluster size along the chain. Because the copies are repeated per format, they can drift apart, and any new differencing format would have to copy them again. I'd like one shared path for this step. The behaviour must not change for any of the three formats.

At the end of OpenVhd and OpenVmdk, the code checks that `opened` is `err::kSuccess` and that a parent exists. It then static_casts `out` to `LibyalContainer<Handle, Error>` for that format and calls Adopt with the moved parent. After that it returns `opened`. OpenQcow does the same, but first reads the parent's Piece() and the image's own QcowClusterBytes(path). It passes the smaller of the two, or just its own size when the parent reports 0, as the second argument to Adopt. The only things that differ between the three are the handle and error types, and in the QCOW case the piece value.

I plan a small template helper keyed on Handle and Error. It takes the open result, `out`, the parent by value, and a piece that defaults to 0. It adopts only when the open succeeded and a parent is present, and it always returns the open result unchanged. VHD and VMDK then call it with no piece, which matches their current one-argument Adopt call. This assumes Adopt's second parameter also defaults to 0, or means "no piece" at 0, so that passing 0 explicitly behaves the same. I need to check that against Adopt's declaration before relying on it.

For QCOW, the piece has to be worked out before the parent is moved. Piece() is read through `parent.get()`, so it must run while the pointer is still valid. That is why I put an early return for the failure or no-parent case and compute `above` and `own` first. After the early return, the condition inside the helper is always true on that path. It is redundant, but harmless. QcowClusterBytes is now only called when a parent exists, as it is today.

I considered a virtual adopt on ImageContainer so the cast could go away completely. That would reach into the base interface, which probably other container kinds implement. Keeping the cast inside one template keeps the change local to this file. The price is that the caller must name the right Handle/Error pair, and a wrong pair would compile but cast to the wrong type. That risk already exists today, so nothing gets worse.

Tests should cover a differencing VHD and VMDK opened through their parent. Reads that fall through to the parent should still work after the opener returns, which shows the parent is kept alive. A QCOW chain whose parent has a smaller cluster than the child should report the parent's cluster size as the piece. A failed open, or a non-differencing image, should return the same error code and leave nothing adopted.